File › Open does nothing today. The only ways to get PostScript files converted are dropping them on the window or handing them over from outside, and people who do not drag and drop have no way in from the menu.

The menu item, and its shortcut, should open a file dialog on the window. It should start in the folder last opened from, offer PostScript files first with all files as a fallback, and allow several files at once. Whatever is picked should be converted exactly as a drop would be. The item should be greyed out and inert while the window is busy, a conversion or batch is running, or the dialog is already open.

Right now Window1 only converts files that arrive through Canvas1_DropObject or ConvertFiles. The header comment on ConvertFiles already names File › Open as one of the sources, and the menu bar is looked up by object name for FileMenu and FileQuit. So there is probably a "FileOpen" action in MainMenuBar that nothing is connected to. I'll add a FileOpen() accessor like FileQuit(), connect its triggered signal to a new FileOpen_Action once CreateControls has built the menu, and route the chosen paths into ConvertFiles. That way one file and many files go through the same single-versus-batch decision a drop already gets.

The dialog itself goes behind a service interface, OpenFilesChooser, in the same way SaveFileChooser is handled. Window1Services gains a pointer to it, and when none is given the window builds its own QtOpenFilesChooser. The chooser answers through a callback rather than returning a value, so the real dialog can be window-modal without running a nested event loop. Because the answer can arrive after the window is gone, the callback holds a QPointer to Window1 and drops the answer in that case. When paths do come back, I remember their folder through LastOpenFolder, which the next dialog starts in. The conversion is then queued with QMetaObject::invokeMethod, so it starts from the event loop after the dialog has closed, just as a drop arrives.

Enabling the item is the fiddly part, because many events change the answer. updateFileOpen sets it from isBusy(), RunningConversion(), batchRunning() and a new m_openDialogShowing flag. It has to run:
- at construction;
- when the startup check finishes;
- when the font overview starts and when fontsListed ends it;
- when the dialog opens and when it answers;
- when a conversion or batch starts and finishes.

For the finishing case there is a catch. The job, and probably the batch, is still alive while finished is being emitted, so RunningConversion() would still report it. I'll connect those with Qt::QueuedConnection so the state is read after the object has gone. FileOpen_Action repeats its guard except for batchRunning(), so a shortcut that slips through while the item is off still does nothing unless a batch is running.

On the side, the InstallationHelp that the constructor builds inline for StartupCheck moves into an installationHelp() helper. IntakeDrop and GhostscriptForDrop now take one as well, so both the drop path and the open path report a missing Ghostscript with help built from the same brewLocations and osReleaseFiles that the services carry, rather than the defaults. Their declarations in the convert code have to follow. The filters come from WindowTexts::kPostScriptFilter and kAllFilesFilter, so those constants need to exist there too.

The tests should not show a real dialog. A scripted chooser can record the folder and filters it was offered and answer from the event loop with canned selections, an empty one meaning cancel. With that I want to pin down five things:
- the dialog comes up from both the menu item and its shortcut;
- one chosen file is converted;
- several chosen files are all converted;
- the next dialog starts in the remembered folder;
- the item is off while the window is busy.

Since the folder is remembered, each test needs its own settings location, so init should point QSettings at a fresh temporary directory.

For QtOpenFilesChooser itself, a separate test should check the following:
- it returns at once, before any answer;
- it leaves a window-modal QFileDialog, named so it can be found, on the parent;
- the dialog is in ExistingFiles mode, starts in the given directory, offers the given filters and has the first one selected;
- it hands back the typed file names, or an empty list when the dialog is cancelled.